The object that holds the program's eight screens exposes them as Form1 through Form8. Every caller has to remember which number is the studio, the setup screen and so on. The screens should be reachable by names that say what each one is, so that tests, tools and view wiring read clearly.

This file builds a runtime with a manual clock and a seeded random source. It creates a Screens object and takes the studio as screens.Form2, then fills in a name label and Edit2 before its runs. The class, its header and its members don't say what they hold. Form2 only means "studio" by convention, so each call site needs a comment or a memory of the order.

I'm renaming the class to GameScreens and its header to game_screens.h. The members become menu, studio, editor, setup, bargain, twoBoxes, endOfGame and rules. The construction order stays the one the header comment describes. I'm keeping the per-screen fields such as Edit2, nameLabel and BitBtn1Click as they are, so the change stays limited to the container. Every user changes along with it: this file, the game test fixture, the program entry that drives enterStudio, addGameViews and the timing harness. Nothing behaves differently, so the existing tests and the build serve as the check. A compile failure anywhere would point to a missed reference to Screens or a FormN member.